A few source files no longer match the project's formatting style. Some calls are wrapped in a way the formatter would not produce. At least one line in another file runs past the column limit. This file also ends with a stray blank line. The task is to bring these files back in line with the formatter's output, so that a formatting check passes and later changes show only real edits. Program behaviour, option text and messages must stay exactly as they are.

In RunPrint, the option for "group" is built by stacking the QCommandLineOption arguments under the opening parenthesis. The throw Failure for an empty selection nests a conditional with a trailing .arg on its own line. The formatter wants both of these broken differently. It puts the constructor arguments on their own indented lines, and it splits the conditional so that each branch sits after its ? or : with the .arg call kept on the same line. The file also ends with an extra empty line after the closing brace, which should go. The same pass covers other files. In the RegisterReader::run SQL string, the assignment breaks after the =. In the QrCodes helper, the zbarimg call runs past the column limit and needs its argument list wrapped.

I am not going to hand-tune these into some other layout. Running the project's formatter and accepting its output is the only way a formatting check stays stable. The risk to watch is that nothing semantic shifts. The string literals, the %1 placeholder for Group::BlankText, the " and " join, and both error texts must stay byte-for-byte identical. Splitting literals differently could change them, so I leave the literals as they are. No new test is needed. The existing print-command tests still need to pass, along with the test that reads QR codes back through pdftoppm and zbarimg. A clean formatter check over the tree pins down the rest.